The channel cleanup loop in `FrameBufferInterface::releaseObjects` is hard to read. Renderbuffers are only deleted through an implicit "otherwise" that depends on an earlier type filter. It should state plainly what happens for each channel type, with no change in behaviour, so future edits don't misroute deletions.

Right now the loop first skips any channel whose `type` is neither 0 nor 1. It then deletes a texture when `owned` and type is 0. Otherwise, when `owned`, it deletes a renderbuffer, which is correct only because of that earlier skip. Then it zeroes `c.id`. If someone relaxes the filter or adds a new channel type, the bare `else if (owned)` would quietly call `glDeleteRenderbuffers` on something that isn't one. I want each type to get its own branch: type 0 deletes a texture if owned, type 1 deletes a renderbuffer if owned, and both reset the id. Any other type falls through untouched, so no `continue` is needed.

The result must behave exactly the same. Non-owned channels of type 0 or 1 still only get their id cleared, and other types keep their id. A test should pin this down. It should check that an owned framebuffer issues one texture delete per type-0 channel and one renderbuffer delete per type-1 channel. It should check that a non-owned one issues no deletes but still zeroes those ids. It should also check that a channel of any other type keeps its id.